On a BACnet MS/TP line with heavy token traffic, the search reports phantom devices at addresses where nothing is connected. When a retry at an empty address runs into token frames and reads garbled bytes or another unit's frame, it is taken as a device. Only a whole, correct reply from the unit asked should count as a device, so that search results stay trustworthy on busy lines.

In the ckBacnet branch, the probe first reads one register at 0x0000. It counts a device only on mrOk or a class-3 result (rc >> 8 == 3). Otherwise it waits for bus silence and retries, pausing 1000 ms between attempts. Inside that retry loop, though, the test is just rc != mrNoAnswer, so anything that isn't silence counts as a device. On a line full of token bursts, the retries at an empty address hit token frames. They come back with garbled bytes (0x0202) or with a frame from some other unit, and either one turns into a phantom entry. The first read and the retries also apply two different rules, which is inconsistent on its own.

I'll add one predicate, AnsweredWhole, and use it on every try. It accepts mrOk, class 3 (exception) and class 4 (the reply was whole but the request builder rejected it). All three mean the asked unit sent a valid frame with the right CRC and unit. Garbled data or a foreign unit's frame is no longer evidence of a device, while Fatal still aborts. The first read also starts accepting class 4, which seems right. A test should simulate long token bursts on a bacnet line, search addresses 20 and 21 with only 20 populated, and require exactly one result, at 20, of kind fkModern, with the job ending in stEnded.